The goal search sometimes finds no plan for a form that the rules leave open and the start can still reach. This leaves gaps in the per-form listing, or a requested form with no plan at all. Searches should be steered toward the forms that were missed, and a test should confirm that this steering never discards a state on the way to a valid plan ending in that form.

The goal searches can miss forms that the rules leave open: `result.forms[type].best` stays empty while the exclusion kind is none. I am adding a follow-up beam search for those missed forms. It is steered by a wanted form set, and `growShare` drops a child whose level changed once it can no longer end in a wanted form. The steering is only consulted on a level-up, since the level is the only thing that can change which forms stay possible. The `PruningLimits` are also narrowed so that only the wanted forms count.

The danger is that the steering is wrong and discards states that do lead to the form. The existing seeded-plan test already replays each form's best plan, so I extend it. For every feeding in `form.best`, the set of forms still possible from `feeding.before` must include the bit for the plan's final form. That test protects the steering's correctness and does not depend on how the searches are tuned.